The argument-file helpers (writing, joining and splitting the download hand-over arguments) live under the download tool, yet the session layer and the host that launches the tool both rely on them. They belong with the session code both sides share, so neither side depends on the download tool's internals.

Right now StartDownloadTool includes ksdownload/arguments.h and calls ksdownload::WriteArgumentFile on request.Fields(). It wraps any std::exception in OwnError with the "The download cannot be handed over" message. DownloadRequest does the same kind of thing: its Format and Parse reach into ksdownload for JoinArguments, SplitArguments and ArgumentFieldCount. So the session layer depends on the download tool's namespace, which is backwards. The argument format is the contract between launcher and tool, and it belongs with DownloadRequest.

I will move the header to session/arguments.h and the functions into the session namespace. The alternative, re-exporting or aliasing from ksdownload, would leave the dependency in place. Here that means changing the include and qualifying the call as session::WriteArgumentFile; the error handling stays as it is. Inside DownloadRequest the calls can drop the qualifier, probably because it already sits in the session namespace. The tests that call WriteArgumentFile unqualified, probably relying on a using-directive for ksdownload, now need session:: qualification. The existing round-trip and resume tests should keep passing unchanged in behaviour, and that is what pins the move down.